The writers for the phase file and the summary files take the whole source working state just to read one or two of its arrays: ran and phsav for the phase rows, bos for the amplitude file. That ties them to where the moment-rate code keeps those values. It gets in the way now that the moment-rate code is being reworked to cache shape data and possibly to compute sets in parallel. The writers should take the frequency-indexed values they print directly. The output must stay exactly the same.

Today write_phase_rows walks k from 1 to g.nom + 1. For each k it reads w.phsav and w.ran at k - 1 and writes frequency, ran, +phsav and -phsav. write_summary_files reads only w.bos at k - 1 for the amplitude rows. Everything else those functions print comes from the grid, frate and rate. So the only link to source_work is three plain arrays. The moment-rate side is changing: target_spectrum now caches sa and damp and skips recomputing them when the parameters match, and threads may come in. The phase values of one set may then not sit in a single shared source_work when they are written.

I'll pass std::span<const double> for ran and phsav, and a span for bos. That way a caller can hand over any buffer: the work arrays, or per-set copies made elsewhere. Passing the raw vectors or a smaller struct would still fix where the data lives, and a span costs nothing. The index rule stays as it is, element k - 1 for index k, and I'll note that in the header comments. The spans must hold at least nom + 1 elements. Nothing checks this, so callers must size them that way.

The header declarations and their comments change, and it needs to include <span>. Every call site in the moment-rate code has to pass w.ran, w.phsav and w.bos, or whatever buffers hold the set being written. A test should compare the phase CSV and the AccAmp files byte for byte against the current output, so that formatting and the sign of the fourth column do not change.